When an archive path is typed in mixed case, for example /w/Mixed/Backup, the program upper-cases it and may then create or open the archive in a differently cased directory such as w/MIXED, if one exists. The archive should land in, and be read from, the directory exactly as the user typed it. Listings should still show the name upper-cased.

Today completeArchiveName upper-cases settings.archiveName right after merging it, and the typed spelling is then lost. Later, dosHostPath maps each component by looking it up on disk. For the archive's directory, that lookup can match a sibling that differs only in case, like MIXED instead of Mixed. Member paths already honour the typed spelling, so only the archive name goes wrong. I want a declared call, dosPreferTyped(typed, dosForm), that records the typed directory for the upper-cased directory. I would rather do that than stop upper-casing the archive name, because listings and messages rely on the upper-cased form.

The mapping side keeps one pinned slot among the recently resolved directories. It is consulted before the exact spelling, and nothing is pinned if the typed directory doesn't exist. The pin is only one entry, so a later call replaces it. nameCacheRemoved and dosForgetNameCache must forget resolved directories, since a cached directory may have been removed. The caller keeps a copy of the name from before upcaseName. A test should add to /…/w/Mixed/Backup while w/MIXED also exists, then check that backup.tuk appears under Mixed and not MIXED, and that l shows W/MIXED/BACKUP.TUK.